The main window builds all four work pages at startup (the colour selector, test patterns, variations and blender), even though most sessions only ever look at the matching page. That slows the window's first appearance. The other pages should be built only when they are first shown or asked for. Nothing visible may change because of this. Stored settings for a page that is never opened in a run must still be saved and restored unchanged. A page opened later must show the palette's current colours and the current background colour. Menus and commands that belong to a page must still work.

Today CreatePages loops over pgColorSelector, pgTestPatterns, pgVariations and pgBlender. It calls CreatePage for each, adds the page to FPages and pushes it onto FPageList, so every page exists before the window is shown. I want CreatePages to make only the matching page. It should size FPageList to PageCount with null entries, and a Page(TPage) accessor should build a page the first time it is needed. Anything that walks FPageList now has to allow null entries. HandleWindowKey is one such place.

The hard part is settings. CaptureSettings asks each page for its values. A page that was never built has nothing to give, yet it still has to write values. I'll give TTestPatternsPage, TVariationsPage and TBlendPage a static InitialSettings that fills in exactly what a newly built page holds. PageInitialSettings, indexed by TPage, will hold these functions, with a static_assert against PageCount. I considered building every page just before saving, but that costs at shutdown what we saved at startup. Writing the initial values would also be wrong when a value was read from the store and its page never opened. So the stored values probably have to be carried forward for pages that were not made. A page made after the store was read also still needs ApplySettings from those stored values, and SetUpLatePage is the place for that.

A late page also misses the document state it would otherwise have received. TVariationsPage sets document.Variations directly. I'll route that through a TPaletteDocument::AttachVariations that also rebuilds the variations, so a page made after colours were added shows them. The background colour has to reach a late page as well. TMainActions::Action looks up page actions with findChild. For an asPage row with no action found, it should build the pages and then look again. The contextMenus test needs to request the blender page before it looks for popBlendButton.

The edge cases are a first run with no stored state, a run in which a page is never touched, and a page made after the palette was filled and the background changed. TfrmMain's constructor will also take an optional TFormulaPreload for LoadFormulas. That is separate, but it comes along with this change.

The new test, pagesMadeOnFirstUse, must check four things. First, only the matching page exists after construction. Second, the document's Stored() settings, while the pages are unmade, equal the captured settings once they are made, for each variation, blend and test-pattern field. Third, a changed steps value and blend path survive two restarts in which those pages are never built. Fourth, after ForgetStoredState, filling three colours and setting background RGB(1, 2, 3), a newly built variations page shows three items with the expected grey third item and the new background, and the blend grid shows that background too.